When a long option that takes no value is given one (for example with "=value"), the error message is sometimes wrong. If the argument string we inspect does not itself start with "--", the user sees "invalid option -- 'x'" instead of glibc's "option '--name' doesn't allow an argument". Messages should match what getopt_long would print.

GetoptMessage decides between long and short wording by checking whether `argument` starts with "--". That works for a missing value on a long option, but for the "doesn't allow an argument" case the refused option is already identified by optopt. When `argument` is not the long option (the caller may probably hand over a different argv entry than the one refused), asLong is false and the code falls through to the short-option "invalid option" text, which is misleading. The fix is to decide from optopt: if LongName(optopt) is non-empty, the refused option is a known long option given a value, so emit the "doesn't allow an argument" message. Otherwise, with optopt non-zero, it is an unknown short option. The missing-value branch keeps its "--" check, since there a known option can be either form.

This relies on LongName returning empty for short-only values, so that unknown short options still get "invalid option". I also pull the one-character short name into a local to avoid repeating it. Tests should cover "--name=value" on a no-argument option, with an `argument` that does not start with "--", and an unknown short option. They should also cover a missing value given both as "--name" and as a short option.